Before a download, the communication dialog compares the editor image with what the radio holds. It checks product type, display type, channel step and the adjustment checksum, and it may trim groups or repair the working adjustment copy. Today these rules exist only inside the dialog, mixed in with message boxes, trace output and the event record. Nobody can check their order, their outcomes or their repairs without a radio attached. The rules should be testable on their own, against plain images. What users see, in what order, and which downloads are refused must not change.

Right now CheckCompatibility is a member of HRP57CommunicationDialog. It loads the Hardware group from both images and warns on a product type mismatch. If the editor has a display type and the radio has none, it truncates the editor's channels to one group. It then runs the channel step rule and after that CheckAdjustment, which can repair the working adjustment copy from the shipping default. The steps call HDLOG and ShowBox directly. A refusal returns false, and the Bad adjustment case also writes HComText::kAdjChecksumError into event.message. Because the rules and their presentation are one function, a test would have to build a whole dialog and a live event to learn anything.

My plan is to move the rules into a separate set of plain functions. They take the editor and radio images and return a result value. That value holds the ordered findings, the possibly repaired target and radio images, whether the adjustment was repaired, and whether the check passed. Each finding carries a trace text with its level, a message id, an icon, a severity and a key. The dialog keeps only the presentation: a ShowFindings member walks the list in order, traces anything with a non-empty trace, and shows a box for anything whose message id is not 0. The group truncation had a trace but no box, so it becomes a trace-only finding with message id 0.

I could have kept the member and injected a fake for ShowBox, or returned an enum like the current AdjustmentState. A fake would still tie tests to the dialog. An enum cannot express a run of warnings followed by a refusal, nor the order they came in. The findings list covers both cases, and it lets the dialog stay a thin consumer.

A few behaviours must survive the move. The order stays product type, display truncation, channel step, adjustment. The channel step refusal still stops before the adjustment is looked at, so a repairable working copy is never touched in that case. The trace levels stay as they are: 2 for the warnings, 1 for the step refusal and the checksum error. The event message now comes from scanning the findings for kAdjChecksumError, and I set it before ResetAndClose, just as the old code did. On success the dialog copies back check.target, check.radio and check.adjustmentRepaired. On failure it discards them, as it does today, because the download is abandoned anyway.

Elsewhere, the header loses the AdjustmentState enum and the two old declarations. It gains ShowFindings and includes the new header and <vector>. The local helpers and constants in this file (DisplayType, kLastSharedValue, the channel row step indices) go with the rules into the new module. HChannels and HHardwareGroup are probably no longer needed here, but the includes still need a look before I drop them.

The tests should cover four cases. Identical images give no findings, pass, and come back unchanged with no repair. A product type mismatch, an editor on the finer step over a coarser radio, and a broken working copy together give exactly three warnings in that order, and the check still passes with the repair flagged. A channel whose receive or transmit step code is 2 or more, when the editor's step set is 0 and the radio's is 2, gives a single refusal with the Stop icon, even when the radio's adjustment is repairable. Without such a channel, that same step setup produces no findings at all.